The Yam score sheet's totals overflow when a player types a very large number into an open row. The sums wrap around and show nonsense. The totals should hold any value a player can enter without overflowing, because the sheet accepts free input.

Today yam_totals takes a std::array<int, 17> of row values and sums them into int fields of YamTotals: subTotal (row 6), total1 (row 8), total2 (row 17) and total (row 18). Scored rows come from yam_row_score and stay small. But a player may type into an open row, so a row can hold any large value the input allows. Adding several of those as int can overflow, which is undefined behaviour and in practice yields garbage totals. Widening to long long for both the input array and the total fields removes that for realistic entries. Clamping input would be an alternative, but it would silently change what the user typed. The bonus flag stays a bool.

The definition's signature must match the new declaration. Callers that build the rows array probably need updating, and the test now declares std::array<long long, 17>. The test should still check that rows 0–5 summing to 63 give the bonus and a total1 of 93. A case with large typed values would pin down that sums no longer wrap.